The test helper that builds a line exactly a given number of pixels wide in a font exists twice. One copy sits in the shared test helpers and another in the line-width check tests. The two can drift apart. We want one shared definition that both sets of tests use.

Right now the shared test helper header declares LineOfWidth(const QFont&, int width), and its source file defines it. The line-width check test file has its own copy in an anonymous namespace, with the parameter named target instead of width. Both do the same search. They take "m" as the wide character and try each narrow character from 'i', 'l', '.' and '1'. They loop up to 80 wide and 40 narrow repeats, return the first line whose MeasureLine width matches, and call ADD_FAILURE if none is found. Having two copies means a fix to one can silently miss the other.

I will move the function into its own small header, line_of_width.h, in a test namespace. The helper header includes it, so its existing users keep compiling. The line-width check tests include it too and pull it in with a using-declaration, so their call sites stay the same. I prefer this to having the line-width tests include the whole palette and IFO helper header, which would drag in many unrelated dependencies. The helper header's other callers probably call the function unqualified, so I need to check whether they resolve the name through the new namespace. The build configuration also needs to compile the new source. The existing tests that use the helper already cover its behaviour, so I expect no new test is needed.